When the picture tests run zorvi, any pictures it keeps from a failed run go into the system's shared temporary folder. There they pile up and can mix with other runs. Each suite's zorvi runs should keep such leftovers inside the suite's own folder, which already gets cleaned up.

Right now PictureSuite makes a fresh folder with mkdtemp and runs zorvi there through env -C. The process still inherits the caller's TMPDIR, though. zorvi probably puts a failed run's pictures in the temporary folder, so those files land outside m_path. The destructor removes m_path, which means they are never cleaned up, and parallel suites can see each other's files. The simple fix is to point TMPDIR at a folder inside the suite's own folder. I set it on the same env command line, so zorvi sees it without me touching the test process's environment.

That tmp subfolder has to exist before zorvi runs, so the constructor creates it with create_directories right after mkdtemp. The existing teardown then covers it along with everything else. A test should check that a failing zorvi run leaves its pictures under the suite's tmp folder and nothing in the system temporary folder. Other helpers that go through zorvi() pick up the variable automatically. Any that build their own command line probably need a look.